The SCP02 and SCP03 command-wrapping routines each carry their own copy of the same step: put the command's data into the output buffer, encrypting it when the session runs at an ENC level and there is data, or copying it unchanged otherwise, and note how many bytes were written. Having this in two places makes the two protocols easy to drift apart when the rule or its error handling is touched. I want that step to live in one place, shared by both wrappers, with the wrapped commands and failure results staying exactly as they are now.

Right now scp02_wrap and scp03_wrap both start data_length at apdu->lc. After writing the header with scp_put_head, each one either calls scp_encrypt_data into out + used, with (size_t)capacity - used as the room and data_length as the result, or memcpys apdu->data unchanged. An encryption failure returns SCP_CRYPTO. The only difference is how the condition is spelled. SCP02 tests (session->level & SCP_LEVEL_ENC) && apdu->lc > 0 inline. SCP03 keeps the same test in a local called encrypt, which it also uses to size lc. The two branches are otherwise identical, so this is plain duplication and not a real difference between the protocols.

I'll move this into a small static helper placed after scp_encrypt_data. It takes the session, the APDU, the output pointer and its capacity, and a length out-parameter. It sets the length to apdu->lc first, then either encrypts, which overwrites the length with the ciphertext size, or copies. It returns 1 on success and 0 when the cryptography fails, the same convention scp_encrypt_data uses, so each caller just maps 0 to SCP_CRYPTO. Because the helper fills in the length itself, data_length in both wrappers no longer needs an initial value. I could instead pass SCP03's encrypt flag into the helper. But SCP02 has no such variable, and having the helper read the session level keeps the encrypt-or-copy decision in one spot. Both wrappers still need to predict the encrypted length up front to compute lc before the data is written: padded in SCP02, and the 16-byte rounding in SCP03. So I have to be sure the helper's condition is exactly the one those size calculations assume. Otherwise the Lc written in the header would not match the bytes that follow.

For edge cases, when apdu->lc is 0 nothing is encrypted even at ENC levels, and the copy has zero length. This is the same as today. At ENC levels with data, the length becomes whatever scp_encrypt_data reports and not apdu->lc, and the code after it (used += data_length, then the MAC handling) depends on that. The capacity given to the helper is still (size_t)capacity - used, computed the same way as before. The order of events in scp03_wrap does not change: the counter is incremented before the header is written, and the chain-plus-command MAC input is built afterwards from out and used.

Nothing outside these two wrappers should need to change, because the helper is file-local and the wrappers' signatures and return codes stay the same. The same kind of tidying is going on in another file, where the shared KEY DATA [IV] argument parsing is being pulled together.

Tests should compare full wrapped output byte for byte for both SCP02 and SCP03 across four cases: MAC-only level with data, ENC level with data, ENC level with lc of 0, and a command whose encrypted length forces extended form. They should check that the header's Lc equals the data actually written plus the MAC length. They should also check that a forced encryption failure still returns SCP_CRYPTO from both wrappers.